When the aiming cannot aim an array, the printed report and its preview still look like a finished design. The splay grid prints its angles and nothing says they are not a real solution. The array page and the Report page say nothing either. Anyone reading the printout could rig an array that was never resolved. The aiming state's note about the splays should appear, in red, on the printed page and in the preview, next to the grid it refers to. It should sit inside the grid's box without covering or pushing out any row.

Today `costruisciMetaInferiore` places `GrigliaOut` in a box of fixed size. `caricaFlexGRID` sets every row to the smaller of `cmPx(0.42)` and the box's inner height divided by the row count, so a long design gets shorter rows instead of spilling under the "SUB spec" heading. `mostraProgetto` fills the stack and the subwoofer blocks, but nothing reads the aiming's splay note, so an unresolved design prints like a resolved one. The note is probably `m_state.mira.notaSplay()`, which the other pages are also starting to show. It should appear here as a hidden red label, placed at the foot of the grid's box.

The note must not cover rows, so I reserve its height in the row calculation. When the label is visible, its height comes off the usable height before the division. The label then moves to just below the last row, with a small gap, but is clamped so its bottom stays inside the box. A short grid keeps the note close to the rows, and a long grid pushes it down to the foot. `caricaFlexGRID` reads `isHidden()`, so `mostraNotaSplay` has to run before the grid loads. I call it from `mostraProgetto` right after `mostraStack`, and I still need to check that `mostraProgetto` runs before `caricaFlexGRID` on every path. The label is a sibling created after the grid, but I call `raise()` so that later stacking cannot hide it. When the note is empty, the label hides and the row heights stay as they are now.

A test should build a design the aiming cannot resolve and open the preview from the Report page. It should check that the note is visible, that its top is at or below the bottom of the last row, that it stays within the grid's box, and that all its words fit in its box when wrapped. It should then print and check that the note's text appears in the PDF. A finished design should print with no note and unchanged row heights.